A report-style TListView does not reliably show or hide its column headers as ShowColumnHeaders says. The header's visibility can depend on earlier settings, and on whether the list is made before or after its window is shown. Whatever sequence of settings came before, the headers should end up matching the last ShowColumnHeaders value, in both cases. Lists in shown windows and in windows not yet shown should behave alike.

The report view is backed by a QTreeView, reached through lv->Handle(), and the visibility of its header is what users see. The test only reaches the header through that tree. I have not yet traced where SetShowColumnHeaders stores its value and when it is applied to the QHeaderView. That still needs a look, but the likely fault is one of two things. The setter may skip the work when the stored flag looks unchanged. Or the value is pushed to the header only when the widget is first shown, or only while it is shown. Either would leave the header stale for some sequences. Qt's own show handling can also leave the header visible when it should not be. Whatever the fix, it should take the current ShowColumnHeaders value when the tree is created, and again when it is shown, not rely on state remembered from earlier.

The test should pin the outcome for many sequences. These include a single true or false, toggles such as false then true and true, false, true, and repeats such as false, false. Each runs on a list made on an already shown window and on one made before Show, with one column added after vsReport. The check is that header()->isVisible() equals the last value set. Each window is freed between cases.